The C++ sources, tests included, are formatted inconsistently. Lines wrap at a narrower width than the style we want. Access specifiers sit flush left. Some one-statement functions are squeezed onto a single line while others are not. System includes are not always in sorted order. This makes reviews noisy, because every edit invites incidental reformatting.

I want the whole tree brought in line with one formatter style in a single pass, with a wider line limit. No behaviour, test case or value should change, so later changes contain only real edits.

Today the code follows no single style. In the access-rules test fixture, `protected:` starts at column zero. The `http::Router` construction is split so that the clock lambda lands on a continuation line. The parameterized `Case` table puts exactly one `Case` on each line. Elsewhere, `Server::run` and `Server::stop` are one-liners. The base64 decoding calls wrap early. One test's includes have `sys/socket.h` ahead of `signal.h`. Each file looks as if it was hand-wrapped to whatever the last editor preferred.

The cause is that nothing enforces a style, so the code drifts. I don't want to fix this file by file by hand, or only in files I happen to touch. That would leave the tree half-converted and keep producing mixed edits. Instead I'll run the formatter over every C++ source and test in one mechanical sweep, using the agreed settings. Those settings are a wider column limit, access specifiers indented by one space, function bodies always on their own lines rather than collapsed, and sorted includes. Keeping the sweep separate from any logic change means review reduces to confirming that only whitespace and line breaks move, plus the include reordering.

The result I expect follows from those settings. The `Router` construction fits after a single break. The `Server` constructor's initializer list joins the signature. The exception-handler lambda becomes a one-line body after the call. `updaterPlugin`, `Server::run` and `Server::stop` expand to three lines each. In the command tables, the `"name"` lambda now fits beside its key, while others break oddly. The `"version"` entry is one case, where the parameter list splits. I'm accepting the formatter's output as it comes rather than hand-tuning around it. Fighting it would defeat the point of a mechanical style.

The one place where the output arguably reads worse is the `INSTANTIATE_TEST_SUITE_P` value list. With the wider limit, the formatter packs two short `Case` entries per line where they fit, such as the admin and staff room cases, or the staff-endpoint cases. The grouping comments still head their sections, but the table is less scannable. I could protect it with formatter-off markers. For now I'd rather keep the sweep uniform and accept the packing. It is purely visual, and every `Case` keeps its arguments and its order.

The include reordering deserves a quick thought. Moving `sys/socket.h` after `signal.h` in the executable test should be harmless, since these POSIX headers don't depend on each other's order for what the test uses. I'll still build to make sure. Other modules, such as the command-table and updater plugin sources, are swept in the same pass. Anything I don't touch by hand still needs a look in case it wasn't picked up.

Nothing new needs a test, because behaviour must be unchanged. The check is that everything builds and the existing suites pass exactly as before. In particular, the parameterized access-rules suite must produce the same number of instances with the same method, path, status and property-id expectations. The executable test must still find no secrets in the log and still see the expected request-log line. A formatter check in CI would probably keep the tree from drifting again, but that is a separate step.